The test helper that releases the level and its materials reads each material's name after the level is released. Releasing a level now frees the materials nothing else holds, so the helper can touch freed memory. It should still clean up whatever stays registered without reading freed objects.

Today ReleaseLevelAndItsMaterials copies the level's material pointers, calls room_graph.ReleaseBSP and ClearSkies, then sorts and de-duplicates the pointers. For each one it reads m->name.text and deletes the material if FindClassByName still returns that pointer. ReleaseBSP now ends by releasing earlier level objects, including materials no holder counts. So by the time the loop runs, some of those pointers are already deleted, and dereferencing them for the name is a use-after-free.

I will record each name together with its pointer while the level is still alive, skipping null entries. After the release, I look each name up and delete only when the registered object is the very pointer I saved. I only compare the saved pointer and never read through it. Sorting is no longer needed. If a material appears twice, the first pass deletes it, and the second lookup probably finds nothing, since deletion likely unregisters it; that should be checked. A test should release a level through the helper under a memory checker and confirm no materials from it stay registered.